A JEF file we save can come back as unreadable. Our readers treat any file whose first 1,024 bytes contain the text "SColourStitch" as another product's data. Since JEF stitch steps are written as plain bytes, an unlucky run of stitches near the start of the design can spell that text. Our own loader then rejects or misreads a file we just wrote. JEF saving should never produce that text in the scanned region. It should also keep every needle position, so the design loads back exactly as it was saved.

Today the JEF stitch data writer emits each ordinary stitch as two raw bytes, dx then dy. Jumps get an escape pair in front, and an x step of -128 is split into a jump half and a stitch half. Nothing stops those raw bytes from forming "SColourStitch". CStitches::IsCanFileData scans the first kCanFileScanLength bytes of a file for exactly that text. So a design whose early stitches happen to have those values produces a file our readers take for a CAN file. The PEC writer has the same exposure and is being fixed at the same time by re-encoding in 12-bit steps. JEF has no long-step form to fall back on, so it needs its own remedy.

The least intrusive fix I can see is to break the text at the point it would be completed. Before appending a stitch, I check whether the last few bytes of data plus the two new bytes contain the marker. If they do, I insert a jump of nothing first. The escape pair and two zero bytes separate the earlier letters from the new ones, and the needle position is unchanged. Changing the stitch values or splitting the stitch differently would move needle points, and that is worse. A look-back of 16 bytes is longer than the text, so any completion is caught, and I reuse IsCanFileData on that short tail rather than duplicating the match. Both bytes go into the tail, so a marker finished by dx alone is also caught.

The check only matters inside the scanned region. JanomeStitchData therefore needs to know where its data starts in the file, and JefSave passes stitchOffset in. I skip the check once dataOffset plus the current data size reaches kCanFileScanLength. That constant is currently private to the reader source. It has to become a public static constexpr on CStitches so the writer can use it, and the reader's buffer should refer to it there. The split -128 case should route its stitch half through the same helper. Jumps go through their own lambda and are not checked. I should confirm their escape-prefixed bytes cannot finish the text. I should also check the header bytes just before stitchOffset, since data's look-back starts empty. And I should confirm how a machine treats an extra jump of nothing, given that trims ride on jumps in this format.

The inserted jump adds four bytes. Whatever bounds the data size or the count written into the header has to account for that. units is still accumulated the same way, but I'll check that a zero jump doesn't skew it.

A test should mirror the new PEC one. Build stitches whose bytes spell the marker right at the start, in whatever y sign convention the JEF writer uses, and save as JEF. Assert that IsCanFileData is false on the written bytes. Then load the file back and check that the count of normal stitches equals the number of steps and that the last needle position is the steps' sum. Together those show the added jump changed nothing visible.